The same four-line block that paints a widget with a solid background colour is copied across many pages: get the palette, set the Window colour, apply the palette, enable auto-fill. The duplication is noisy and easy to get wrong. I want one shared way to fill a widget's background, with no visible change.

Right now every place that needs a coloured backing widget repeats the same steps. These include the PictureLabel constructor, the tile backgrounds in startPage, the panel helpers, the strip under option rows, widthPanel, and the "available colors only" row in mosaicGen. Each one copies the widget's palette, sets QPalette::Window to a QColor built from a colour constant such as wh or db, or from a passed-in const char*, writes the palette back, and turns on setAutoFillBackground. Nothing is broken. It is just repetition that could drift if one copy is edited and the others are not.

I'll add a small helper, fillBackground(widget, colour), that does exactly those four steps, and call it everywhere. A stylesheet would look similar, but it behaves differently with child widgets, so keeping the palette approach preserves current rendering. The helper has to accept the colour constants and strip's const char* argument, and it must be reachable from every page, so its declaration probably belongs in a shared header. A test should check that the palette's Window colour matches and that autoFillBackground is true.